The data-entry widgets no longer build where they sit now. The combo box source and the edit source still include their headers by the old "widgets/…" paths, but those headers now live under "platform/widgets/", so the includes have to follow. While fixing that, the combo box and edit members should switch from the old Delphi-style F prefix (FDataSource, FModified and so on) to the m_ naming the rest of the code uses, so the two sibling widgets read the same way. Behaviour must stay exactly as it is.

TDBComboBoxEh's source includes "widgets/tdbcomboboxeh.h" and "widgets/dataentryui.h", and its header includes "widgets/tpdatacontrol.h". The widget headers now live under platform/widgets, so these includes have to name that path. The same applies to TDBEditEh and its header. Other files in the project probably still use the old prefix and need a grep. I could add platform/ as an extra include root instead, but that would blur where these headers belong. Spelling out the full path keeps the location visible at every include, so I am editing the includes directly.

The member state still uses Delphi-style names. In the combo box these are FDataSource, FDataField, FDatacontrol, FDataFlag, FModified and FEntered, and TDBEditEh has the same set except FModified, plus FWantReturns, FConnectedDataSet, FDataSetConnections and FButtons. I am renaming them to m_dataSource, m_dataField, m_datacontrol, m_dataFlag, m_modified, m_entered, m_wantReturns, m_connectedDataSet, m_dataSetConnections and m_buttons. That brings them in line with the m_ convention and keeps the two widgets parallel. In the combo box, FConnections and FResetting keep their names for now. The rename has to be done in the headers and sources together. That covers the inline accessors such as setDatacontrol, setDataFlag, DataSource() and EditButton(), and the member declarations with their default initialisers, which stay dfNone and false.

This is meant to be a mechanical rename with no change in logic. I need to check that each new name replaces its old one exactly, so no condition picks up the wrong flag. Examples are the Escape check in keyPressEvent, which tests m_modified with no modifiers, and the returning test in focusInEvent, which combines m_entered with isWindowSwitch. The new names should not collide with anything either. QComboBox and QLineEdit keep their state behind a private d-pointer, and the setter parameters are named dataSource, fieldName, control, flag and on, so nothing gets shadowed. The QPointer members keep their types, so a deleted data source or data control still reads back as null in Field(), connectDataSet and showError.

The interplay around m_modified is what needs care. onTextEdited sets it, and onActivated clears it before writing the chosen key or text. writeToField returns early unless it is set and clears it before touching the field. Reset clears it, and Escape clears it and then resets. If any of those spots kept the old name the build would fail outright, which is reassuring. A stale assignment hiding behind a second declaration would not fail the build, though, so I will make sure the header declares each member only once.

focusOutEvent also depends on the ordering of m_entered. When the widget was not entered, or the focus loss is a window switch, it only forwards to QComboBox. Otherwise it clears m_entered before calling writeToField and EditExit, and on an exception it sets the focus back and shows the error. That sequence has to come through unchanged.

For testing, the first check is that the whole widgets set compiles with the new include paths, with no stale "widgets/" include left behind. On behaviour, the existing tests should pin down the following. Escape reverts typed text only when something was typed, and otherwise goes to the data control's EditKeyDown. Leaving focus writes typed text into the field, but a window switch neither writes nor fires EditEnter or EditExit again. Choosing an item stores the item data when the combo box is not editable and the item text when it is. Errors go through the data control's Ui() when one is set and through DefaultDataEntryUi() otherwise.